Two problems come up when files are saved. When a file is saved into a folder the user may not write, the reason given is "Permission denied". That points at the file, which may well be writable, and not at the folder. The small private files that other programs and pop-ups read are rewritten in place, so a reader can catch one half-written. The save should say "The folder cannot be written" when the folder is the obstacle. Private files should be replaced whole, so a reader always sees either the old content or the new. A failed save should also carry its file path, so the message window can show the full path.

Today the `TFileSave` constructor makes its temporary file itself. It loops up to 100 times, building a name from the pid and a static atomic counter, and opens it with `O_EXCL` using the final permissions, `mode & 0777`. On `EEXIST` it tries the next name, and likewise when `LockNewTemporary` refuses. Any other open error goes straight to `Fail(errno)`. If every attempt collides it ends with `Fail(EEXIST)`. So a folder of mode 0555 comes back as plain `EACCES`, which reads as "Permission denied". That is the same text a read-only target gives, so the user cannot tell which one to fix.

The private-file writer in the other module has the opposite gap. It opens the path without truncation, checks with fstat that the file is a regular file of this user with one link, then truncates it and writes over it. A reader in the middle sees a partial file. The cure is the same scheme `TFileSave` already uses: create a locked temporary beside the target, write it, close it, then rename it over the target. I would rather not copy the naming loop. I'll move it into a free function `CreateLockedTemporary(folder, mode, name)` that returns the descriptor, or -1 with errno set. On exhaustion it sets errno to `EEXIST` itself, so callers keep today's meaning. Both callers then share one naming scheme and one locking scheme. That matters because `RemoveStaleTemporaries` must recognise what either of them leaves behind.

In the constructor, I'll save errno right away when creation fails, because the `calls.Access` check I then make can overwrite it. If the error is `EACCES` or `EPERM` and the folder does not pass `W_OK`, I fail with the folder-not-writable text. Otherwise I fail with the saved errno. I check the folder only after the refusal, not beforehand, so a folder that `access` wrongly reports (ACLs, for example) is judged by what the open actually did. Duplicating the lock descriptor and the `fchmod` back to the kept mode stay as they are, now after the helper returns.

`ESaveError` should also carry its path through the base class's `SetFilePath`, not through a member of its own. That is probably what lets the window show the path whole through `ShowFileMessage`, even where Windows-1251 cannot spell it. Any place that read `FPath` on the error still needs a look.

For the private writer, the checks move to an lstat done before anything happens. A link, pipe, folder or multiply-linked file is left untouched, and a missing file is fine. Anything else that lstat reports is a failure. Stale temporaries are cleared first. A second descriptor holds the lock past the checked close. On any failure the temporary is unlinked. Writes, the checked close and the rename go through `PosixFileCalls()` so tests can inject faults. The path has to contain a slash that is not its last character.

Tests should cover both routes to the new reason. One is an injected open failing with `EACCES` while `Access` accepts the target but refuses the folder. The other is a real 0555 folder. A 0444 target in a writable folder must still say "Permission denied". In every case the old file must survive and no temporary may remain.